The field derivatives for the position fit come only from finite differences of the full field evaluation. That costs extra field evaluations on every Jacobian, and the fit uses one-sided steps. I want exact derivatives for the coils and the bed outline loop, plus a way to check them against differences.

Today FieldsAndGradient takes central differences of FieldsAt with kDifferenceStep, two full evaluations per axis. The fit's Jacobian in FitFunction avoids that cost by taking forward differences from one extra FieldsAt per axis. That gives first-order error, and it still spends three full field evaluations on every Jacobian. The coil and loop fields are analytic: the ideal dipole is k(3(m·d)d − m r²)/r⁵, and the square coils and the bed's outline are straight segments. So their derivatives can be written in closed form, through LoopGradient and IdealDipoleGradient in the field code. I will add GradientAt, which sums the per-coil gradients, scaled by coil strength, for real coils that have corners. It adds the bed loop scaled by bed_strength_. The distributed sheet (bed_model 1) has no easy closed form, so only its part stays on central differences of SheetField. FieldsAndGradient becomes FieldsAt plus GradientAt, and the old difference path moves to GradientByDifferences as a reference.

Edge cases: a point inside the dipole's minimum distance gets zero, and so does a point on a segment's line, matching what the field does there. If the sheet model is on but no sheet exists, nothing is added. A test should sweep the bound grid over five combinations of real dipole, bed, and bed model. It should compare the closed form with the differences, relative to the largest difference component, with a tolerance loose enough for the differences' own rounding.